Text passed between the program's byte strings and the Qt controls does not round-trip. Bytes above 127 come back altered or mangled after being shown in a widget. Every byte put into a control should read back unchanged, and any character the operator types that does not fit in one byte should become "?".

The program holds text as std::string, where each byte is one character. The Qt side works in QString. Conversions between the two are probably done ad hoc at each call site, and some of them probably treat the bytes as UTF-8. Under a UTF-8 reading, high bytes turn into replacement characters or merge into multi-byte sequences, so what comes back from a control no longer matches what went in. I am adding ToQ and FromQ next to the other shared Qt helpers in the tarvolen::qt namespace. They map byte to code point through Latin-1, which is a one-to-one mapping over all 256 values. That makes it a better fit than UTF-8 or the local 8-bit codec. toLatin1 turns characters above U+00FF into "?", which is the documented fallback for text the operator types or pastes.

The sizes go through qsizetype and size_t so that embedded NULs survive the conversion. I still need to check every call site that uses fromStdString, toStdString, toUtf8 or toLocal8Bit and route each one through these two helpers. A test should cover all 256 byte values, including zero, and confirm they round-trip exactly. It should also confirm that a character such as U+20AC comes back as "?".